When another program's MIDI graph holds the phone, the bridge has nothing to offer it. This happens when PipeWire's Bluetooth MIDI node claims the device and bluetoothd runs it as root. Other programs cannot reach the phone through the bridge, and the bridge cannot reach the phone either. We want a port that other programs can see and connect to in both directions, so PipeWire's sequencer bridge can mirror it and the phone's node can be linked to it. Endpoint ownership should also report which account the owning process runs as.

Today the MidiSystem interface gives the bridge a client, a virtual source and destination for Mixxx, an input and output port for the phone, endpoint enumeration, and reader watching. MidiEndpointOwner carries a client name and, where visible, the process name such as "bluetoothd". That is not enough to tell whether the phone sits behind a process running as another account. I am adding an optional processUser beside the process. It is absent when the process is absent, and also when the process exists but its user's account cannot be seen.

The new need is a port that PipeWire's sequencer bridge mirrors, because the phone lives in PipeWire's graph rather than being ours to open directly. Reusing the existing input and output ports is the tempting option, but their semantics are different: only sources we subscribe reach the input block. The shared port has to work the other way round. Only programs that connected themselves to write into it may reach its block, and publish sends only to those that subscribed to read. So I am adding three methods. createSharedPort is made at most once, when first needed. publish sends a list to the port's readers. sequencerAddress reports the (client, port) numbers PipeWire uses to name the port, and returns nothing for any ref that is not one of our own ports.

The ALSA adapter implements these. Its helpers are split into separate files, so the header comment's claim that only alsa_midi_system.cpp includes ALSA becomes "the alsa_* files". FakeMidiSystem also needs a writer-side hook, a failure status, fixed client and port numbers, and a record of what was published. Tests should pin down the following: the port is created once, its creation failure is reported, writes from PipeWire reach the block, publishes are recorded, and sequencerAddress returns the fake's numbers for the shared port and nothing for other refs.